An album has no title of its own. Users want to give it a title and a second line, each of which may have line breaks and Chinese text. The title should appear over the first photos, and a closing card should show at the end when there is no outro. These texts have to be saved in the album file and read back, and a bad value in the file must be refused with a clear error naming the field.

The album file test fixture builds a full document with intro and outro texts, the TV standard, clarity and aspect, and it checks that these round-trip. It has nothing for titles. The document is gaining title and subtitle fields, so I am filling them in the fixture with a multi-line Chinese title and a subtitle holding "&". That way the existing round-trip checks also cover newline, non-ASCII and markup-like characters, which the outro text already exercises in the same way.

On the reading side, the titles probably sit in a "titles" object with "title" and "subtitle" keys, following the pattern the outro uses for "text1". The parameterised bad-input suite should pin down two cases. A title that is a number must be refused and the error must name "titles.title". A subtitle of 5000 characters must be refused and the error must name "titles.subtitle", matching the length cap already applied to outro text. The reader and writer themselves still need a look to make sure they enforce exactly these rules.